The only test of cancelling a hung FTP transfer through the program's own dialogs covers receiving. Sending has no such test, so a send that hangs could freeze the window, show no log, or leave files changed after Cancel without anything catching it. The receive test is also weak: it presses Cancel on the first tick where a "Retrieving file" line appears, so it barely shows the window staying responsive. I want both directions covered, each shown to keep responding with a log that keeps filling, and each leaving both sides untouched after Cancel.

The current test is a plain `TEST_F` on `FormFtpTest`. It starts the server with `--stall-on-retr` and turns off result messages. It records the contents of `localDir`, after adding a `keep.txt`, and of `remoteDir`. It points the dialog's local directory at `localDir` and clicks `bReceive` while a 20 ms timer runs. On each tick it accepts any `QMessageBox`. When the modal is `FormWait` and the pane contains "Retrieving file", it sets `liveLog` and clicks `btnCancel` at once. Afterwards it expects `liveLog`, more than one tick, a single box mentioning "errors retrieving", and both directories unchanged.

Cancelling on the first tick with log text proves little about responsiveness, and the check on the text ties the test to one message. The test also covers only one direction. Send goes through the same wait dialog and cancel path, but it reads from a different place: it takes its files from the set directory, not from an empty target directory.

I'll turn this into a value-parameterised suite. A small struct holds the button name, a flag saying whether the local directory is the set directory or the empty receive directory, and the failure text expected in the single message box. Writing a second near-identical `TEST_F` would copy the whole timer and modal-handling body. A parameter keeps one body and makes the two cases differ only in data. `FormFtpCancelTest` derives from `FormFtpTest` and `WithParamInterface`. The name generator drops the leading "b" from the button, so the instances read as Receive and Send. For send, the directory whose contents I snapshot and compare afterwards is `setDir`. So the check becomes "the directory the transfer worked from is as it was", and the check on `remoteDir` still makes sure no partial upload was left behind.

For responsiveness I drop the check on the "Retrieving file" text. Instead I count the ticks on which `FormWait` is up and the pane is not empty, and I cancel on the tenth. The assertions then become `ticksWithLog >= 10` and `ticks > ticksWithLog`. That shows the event loop kept turning for a while with log output already present, and that at least one tick happened without a counted log tick. Not matching specific text lets the same condition serve both directions.

Some edge cases need a look. The server is started with `--stall-on-retr`, and the name suggests it stalls only on download. I still need to check that the test server also lets uploads hang under that option, or else give it a matching option. Otherwise the send case might finish before ten ticks with log, and the test would fail for the wrong reason. The expected failure text for send must match, letter for letter, whatever message the program actually shows when a send fails or is cancelled. I need to check that string in the program's source rather than assume it. The `keep.txt` file is still created in `localDir` in both cases, which does no harm for send. The check that the file set's directory is still `setDir` stays as it is.

The test should pin down, for each direction, the following: the wait dialog stays up while the pane fills, ten ticks with log happen before Cancel, exactly one message box appears with that direction's failure text, and neither the local nor the remote directory changes.